The window's parts are arranged by Qt layouts, so they drift from where the screen design puts them, and they cannot be moved between views. In a started session, the name and date should sit on one header row with the mode frame beneath. The settings panel needs to accept positions from the window for each of its pieces. Its four mode options should stay in two columns inside the frame, whatever size the frame gets. The date box must always be wide enough to show a whole date, whatever the font or style. Without this, a date can be cut off.

Right now SettingsPanel arranges itself. The constructor calls layOut. That function puts the two captions and the two line edits in a QGridLayout and the mode options in a two-by-two grid inside modeFrame. It then sets both blocks side by side in a QHBoxLayout with no margins. Widths are pinned: the name box at 190 and the date box at 95. The main window adds its own layouts on top of this. Nothing outside the panel can say where the name box or the mode frame should stand.

That is the root of the problem. The window wants each view to place its parts at fixed spots on a page of the default window size. The session view wants a different shape from the start view: name and date on one row, the mode frame under them. A layout owned by the panel would fight any geometry set from outside. Moving the panel as one block cannot turn two rows into one. So I drop the panel's layout entirely. Instead I give it a placeAt that takes one rectangle per piece. The rectangles are in the parent's coordinates, which the shared placement helper probably maps. placeAt also lays out the radio buttons by hand once the frame has its size.

For the header shape, headerPlaces works the rectangles out from an origin and a mode size. The row height is the name box's size hint. The captions are centred vertically against that row. The name box stays 190 wide. There is a 6-pixel gap after each caption and a double gap before the date caption. The mode frame goes 2 pixels under the row. The 95-pixel date width was a guess that can cut a date with a larger font. I compute the width instead: I ask the style for the line-edit size that holds the text "00/00/00000" in the box's own font. fittingText applies that as a minimum. It only ever widens the date box, so a wider design rectangle is kept as it is.

Inside the frame, the options start one font height plus 2 below the top edge, under the title. They split the remaining height into two rows. The first column is as wide as the wider of the first two options, at left 8. The second column starts 24 pixels after it and runs to 4 pixels short of the frame's right edge. Edge cases: a very small frame gives a zero or negative row height. A narrow frame gives the second column a negative width. The views must hand over sensible sizes. placeModeOptions has to run after the frame's geometry is set, which is why placeAt calls it last.

Alongside this, the header needs a small struct of five rectangles and declarations for the new members, and layOut goes away. The main window moves to a scroll area with per-view arrangement. The time limit box loses its layouts and fixed sizes in the same spirit. The lock method claims the boxes shrink once a session starts. With the fixed widths gone, it still needs a look to see how that shrink now happens.

A test should pin down that headerPlaces keeps the name box right after its caption plus the gap, and the date caption after the name box plus twice the gap. It should check that the date box is never narrower than the computed date width and that the mode frame sits just below the row. fittingText should leave a wide date box untouched and widen a narrow one. After placeAt, the options should fall into two columns of two inside the frame. The Tab order should be unchanged.